The polled, tick-driven text label lives in this header alongside the media-row widgets (thumbnail box, live VU meter). Other switcher views want the same cheap, repaint-only-on-change text. Today they cannot use it without pulling in this whole header. The label should be available on its own, with the same behaviour as now.

Right now LiveText is declared in this header and defined in the matching source file. It takes a std::function<QString()> and registers with UiClock::shared() at interval 1 to call poll(). It calls updateGeometry() only when the new text's horizontal advance is wider, and it repaints only when the text changes. It also counts paints for measurements. None of this depends on ThumbnailBox or LiveVuMeter, so I'm moving it whole into its own header, switcher/views/LiveText.h, plus a matching source file. This header will include the new one, so existing users still compile unchanged. The class body, including the destructor removing the token and the alignment default, should move verbatim.

Beyond the new files, the build lists need the new source. The old source file probably still needs a look for includes that only LiveText used. Tests that check paints() and shown() should still pass unchanged. One worth keeping checks that an unchanged poll does not repaint and that narrowing text does not request geometry.